WidthStage makes its caller own the width glide: StripEngine keeps a separate smoother and passes the start and end width into every process call, plus the mode as a bare int. The stage should own its width glide and mode, taking settings with a jump-or-glide choice like the other stages. Callers should then be unable to feed it inconsistent ramps or invalid modes.

Right now WidthStage::process takes widthStart, widthEnd and an int mode on every chunk. StripEngine resets its own widthSmoother to 30 ms in prepare and works out both endpoints for each block. So the ramp logic lives in one class and its use lives in another. The mode is an unscoped enum compared against an int, so any integer gets through. Other stages are moving to setSettings with a Transition (the limiter, the compressor), and I want WidthStage to match. I'll give it a juce::SmoothedValue width that prepare resets to 0.030 s. A Settings struct will hold width and a scoped Mode. setSettings moves the ramp through moveRamp and stores the mode. process reads getCurrentValue as the start and skip(n) as the end, so the chunk still reaches the glide's position on its last sample.

The early return for fewer than two channels comes after the skip. That way the ramp still advances in mono. reset leaves the ramp alone on purpose. StripEngine loses widthSmoother, and the benchmark and environment helper switch to WidthStage::Mode. A test should check three things: a jump lands at once, a glide takes 30 ms, and mono still advances currentWidth.